The album list splits albums wrongly. When a file has no album artist tag, the album is keyed on each track's own artist. A compilation, or an album with guest artists on some tracks, then appears as several separate albums, each holding a few tracks. Opening one of these albums repeats the same match, so it shows only that fragment. I want each real album listed once, with its year and track count for the header above its tracks. Opening it should show exactly the tracks in that group, in disc and track order.

Today `LibraryCatalog::albums()` does the grouping in SQL. It groups by album and by a CASE that uses `album_artist` when it is non-empty and falls back to `artist` otherwise. `tracksOfAlbum()` then finds the tracks again with the same album-plus-CASE condition. Because the fallback runs per track, an untagged compilation falls apart into one group per performing artist. No grouping rule that fits in a GROUP BY clause can see what the other tracks of the same album look like. The SQL groups also carry no year and no track ids.

I am moving the grouping out of SQL. `albums()` will read every track's id, location, album, album_artist, artist, year and has_cover into `AlbumTrack` values, ordered by disc_number, track_number and title COLLATE NOCASE, and pass them to `groupIntoAlbums`. That function can weigh a whole album's tracks together before deciding its artist. It probably settles on a shared artist or a various-artists label, picks a year and a cover track, and fills each `TrackGroup` with its ids in the order they arrived. `albumArtist` has no other user in this file, so I drop it. The browser's album header needs `album->year` and `album->count` from the group, so the group has to carry them.

Since the group now knows its own members, `tracksOfAlbum()` no longer needs to rebuild a WHERE clause that must agree with the grouping rule. It copies `album.trackIds` into a vector and fetches them through `records(ids)`, which returns a hash. The hash loses order, so I walk the ids and look each one up. This keeps the disc/track order fixed when the albums were listed. Any id missing from the hash, for instance a track removed by a scan since the list was built, is simply skipped. `records` presumably binds the ids in chunks of `idsPerQuery` to stay under SQLite's bound-value limit, which matters for very large albums; that still needs a look. Loading every track for the album list costs more than a GROUP BY, but a forward-only query keeps it to a single pass.

Tests should cover several cases. An album whose tracks lack album_artist and have differing artists must appear once. An album that is tagged the same way must still group as before. The opened tracks must follow disc, then track, then title order. The year and count must reach the group. An id that no longer exists must be dropped rather than cause an error.